When the options file names no window size or mode, the game window keeps whatever size and mode it happened to have. A broken options file does the same. Such files should give a known windowed size, and a broken file should start the game like a first run.

Right now the constructor names the program, sets up the renderer and clock, and calls LoadOptions straight away. It never gives the window a mode or size of its own. An options file without WindowResolution or FullScreen entries therefore inherits the window's prior state. When ZoXMLFile::Load fails, LoadOptions prints "Failed to load file" and returns, also leaving the window untouched. The test fixture hides this, because it resets the window to a tidy windowed size before each case. I want the defaults to belong to Application. Before LoadOptions runs, I'll set the window to not full screen and to twice the interface space, kGuiWidth and kGuiHeight doubled. That fits common desktops and keeps the 480 by 320 proportions. Setting this before the options keeps the existing rule that Create calls OnResize once afterward.

A broken file is different from a file that is only missing entries. It is rewritten at the end anyway, so it should get the first-run treatment: desktop size and full screen, from the helper that behaves like a first run. I need to check that this helper exists and does exactly that. In the tests, the expected default becomes 960 by 640, and the unparsable case should expect the desktop size with full screen on. The reset should leave the window in an odd state, full screen and tiny, so that any value the test observes can only come from the program's own defaults.